The image viewer window can open and browse pictures, but it can't save the current image in another format or set it as the desktop wallpaper. Users have to leave the viewer for that. The viewer should offer Save As (Ctrl+S), with a choice of formats such as JPG, PNG, TGA, TIFF and BMP. It should also offer wallpaper options (centered, tiled, stretched, restore, clear) from the menus and the toolbar.

Every viewer command gets its menu text, toolbar label and shortcuts from the ViewerCommandTexts table. That table stops at About, so none of the new IDs would get a label or a key. The frame builds its actions from these entries. Probably any ID without an entry ends up as an unlabeled action, or it asserts. So I'm adding rows for ID_SAVE_AS_JPG and each of the other ID_SAVE_AS_* formats, plus the five ID_WALLPAPER_* commands. JPG carries "Save &As...\tCtrl+S", the "Save As" toolbar label and Ctrl+S, because the frame treats it as the main Save As action. Centered is the primary wallpaper command, so it carries the "Wallpaper" toolbar label. The other formats and wallpaper modes are entries in drop-down menus, so they get plain menu text and no toolbar label.

Outside this table, the frame needs menus and two toolbar drop-downs, icons for the two toolbar buttons, and the saveAs and wallpaperCommand handlers. It also needs injectable hooks: a save dialog and failure notice, and a desktop wallpaper object, so tests don't touch the real desktop. A test should check that Ctrl+S maps to the JPG save action, and that every format in SaveFormats has a labeled action. It should also check that the wallpaper commands go through an injected fake. I still need to confirm that SaveFormats lists exactly these IDs.